The test helpers have two gaps. The private runtime folder is set up only after the application object exists, so Qt has already read the runtime environment by then. The folder's permissions are also left as created. Tests of the startup sequence (splash, first-user dialog, login, main window) open several modal windows one after another. The current "act on the next modal window" helper takes whichever modal is active, so it can act on the wrong window. Tests need a private runtime folder that is ready before the application starts. They also need a way to wait for one particular modal window, named by objectName or class name.

Right now `prepararEntorno` holds a function-local static `QTemporaryDir` and sets `XDG_RUNTIME_DIR` from it. `MIRABEL_TEST_MAIN` calls that function only after `QApplication app(argc, argv)`. Anything Qt reads from the runtime directory while the application is being built therefore sees the real environment. I want the directory to exist, be owner-only (read, write and execute for the owner), and be exported before the application starts. I'll move the static into a small accessor in an anonymous namespace so both entry points share one folder. A new `prepararRuntime` sets the permissions and the variable, and the macro calls it before constructing `QApplication`. `prepararEntorno` keeps using the same folder for the config paths but no longer touches the variable. I think a single shared accessor is better than two statics, because two statics would split runtime and settings into different temp folders.

The startup code is being pulled into an `arrancar` function that can be driven from tests. It runs `portada`, possibly `panPrimerUsuario`, then `panIngreso` with `exec()`. `alAbrirModal` polls `QApplication::activeModalWidget()` every 20 ms and fires on the first one it finds. During startup that is likely the splash, not the dialog the test wants to answer. I'll add `alAbrirModalDe`, which skips any active modal whose `objectName` and class name both differ from the requested name, and keeps polling until the deadline. The existing helper becomes a call with an empty name, which means any modal, so its behaviour is unchanged. The warning on timeout now includes the name. For the generic helper the name is empty, so that message just ends without one.

Its default deadline in the header is 8000 ms, longer than the 5000 ms default of `alAbrirModal`, because the splash has to close first. Tests should check two things: the helper ignores a different modal that opens first, and it acts on the named dialog when that dialog appears.